The two GIF LZW compressors, the exact one (GifCompressIndices) and the lossy one (GifCompressIndicesLossy), each carry their own copy of the code-stream bookkeeping. That covers writing the minimum code size, sending the clear and end codes, tracking the next free code and the current code width, widening it, and resetting after a clear. Two copies of these width rules can drift apart and produce streams that decoders misread. I want that bookkeeping to live in one place that both compressors share, with the output byte for byte the same as it is now.

Right now GifCompressIndices and GifCompressIndicesLossy each work out minCodeSize, clear and end. Each pushes the minimum code size byte, builds a CodeWriter, and keeps local next and bits counters. Each defines a put lambda that writes a code at the current width and widens by one when next exceeds (1 << bits) - 1, bits is below 12, and the code is not the clear code. Both start with put(clear). On a table reset both emit clear and set next back to end + 1 and bits back to minCodeSize + 1. Both end with put(end) and writer.Finish(). The duplication is the need here: the two lambdas and the two reset sequences have to match exactly or one encoder produces streams decoders misread.

I'll pull this into a small class in the anonymous namespace that owns the CodeWriter and the counters. Its constructor takes the output vector and the minimum code size, pushes the size byte, and emits the initial clear. It also needs Put with the same widening rule, Next and Add for reading and taking the next free code, Restart for the clear-and-reset, Bits for the adaptive-clear rate checks in the exact compressor, and Finish for the end code plus flush. There is a subtlety: the size byte must go into out before the CodeWriter starts appending. CodeWriter is a member constructed from out, so I do the push_back inside its member initializer with a comma expression. That keeps the byte first without giving CodeWriter a default constructor. Member order also matters: m_writer is declared first, and m_clear must be set before the constructor body calls Put(m_clear).

I considered folding the CodeTable and CodeTree resets into the class too. The two compressors use different table types, though, and the exact one clears its table inside a lambda that also records clearedAt and bitsAtClear. So the class handles only the stream, and each caller still clears its own table next to Restart.

Order inside Restart matters for identical output. The clear code has to be written at the old width before next and bits reset, which is what the existing code does. Put's code != m_clear guard keeps the width from growing on that clear. In the exact compressor the insert branches become table.Insert(key, codes.Add()), and Add returns the code before incrementing, as next++ did. The kFullTable comparisons read codes.Next() at the same points as before. In the lossy compressor, tree.Add(code, codes.Add(), indices[at]) and the following Next() == kFullTable test keep the same sequence. CodeTree is still built from the clear value, now spelled 1 << minCodeSize, so that caller keeps minCodeSize as a local.

Edge cases include count == 0, which still gives the size byte, a clear and an end code. The width cap at 12 and a restart that lands right after the table fills also need care. The bits recorded right after a restart now come from codes.Bits(), which is the same writer's count.

Since nothing should change in the output, the tests to rely on are the existing round-trip and golden-byte tests for both compressors. At a minimum a test should pin down exact bytes for the empty input, a short run, and an input long enough to cross several width increases and at least one restart, in both exact and lossy modes.